The editor's main loop keeps drawing frames without end even when nothing in the 3D view moves. An idle editor burns CPU and GPU for nothing. The loop should stop drawing while the scene is still, and draw again as soon as the user does something that changes what the view shows.

Today MainLoop::Step runs a frame and then keeps going. If the frame presents, FramePresented schedules the next one. If it does not, the idle timer starts it. Nothing but a pause or an exit ever lets the loop stop. The loop itself cannot tell whether the scene is still or what the user changed. So it needs a still hook, checked after each frame, and a RequestFrame call that wakes it. Pause and RequestExit also have to wake a resting loop, or they would never be acted on. A frame still waiting to be presented must not be scheduled a second time on wake.

Someone in the main window has to know when user actions change the view and call RequestFrame. I give FrmMain an owned FrameRequests object, built over Loop() at the end of the constructor after the handlers are connected. It is held as a unique_ptr with only a forward declaration in the header, next to tools_. Which editor signals it listens to still needs working out. Tests should pin down three things. The loop rests after a still frame. A request made during a frame prevents resting. An edit while resting produces exactly one new frame.